The reports page shows revenue, but it cannot tell the owner how much of that revenue is profit. Products can now carry a cost price, so the page should show profit next to revenue, with the margin, the cost of goods sold, and a top-items card ranked by profit. Sales of products that have no cost price must not be counted as pure profit. Their revenue should be reported separately, so the profit figure stays honest.

Today the reports page has revenue statistics and a top-items card that ranks products by quantity. Nothing on it uses cost. Now that products can have a cost price that is set, validated and stored, the report can work out profit. The hard part is products with no cost price. If a missing cost counts as zero, every sale of such an item looks like 100% margin and inflates profit. So I keep those sales out of profit and cost, and show their revenue in a stat of its own.

I plan to expose a profitStat with a margin subtitle, a costStat and an uncostedStat, and add a topProfitCard. That card lists only costed products by name, with their profit and margin. Until the report loads, it shows an empty label.

The test makes two products. Hinge is created with a cost of 6.00, and Putty is added with no cost. Three hinges sell for 30 and one putty sells for 4. The expected numbers are:
- profit is 12, which is 30 − 3 × 6;
- the margin subtitle reads "40.0% margin", so the margin is taken over costed revenue only;
- cost is 18;
- uncosted revenue is 4.

The top-profit card should have exactly one name label, and its value should read "money(12) · 40.0%". The empty label should be visible before waitForLoad and hidden after it. That also pins down that the card starts in an empty state rather than showing stale rows.